The test harness's unix socket echo server always reads and echoes whatever a client sends. That means there is no way to test what happens when the far end of a forwarded unix socket accepts a connection but never reads from it, for example how buffering and backpressure behave when data piles up. Tests need an optional mode of that server that accepts the first connection and then never reads. The default echo behaviour must stay as it is.

Today `unixEchoServer` writes a small Python script into a temporary directory and runs it with the script path and the socket path as arguments. The script binds the socket, prints "ready" and loops. For each connection it accepts, it reads up to 65536 bytes and echoes them back until the client closes. Because it always drains the socket, a writer on the other side can never stall. The harness therefore can't produce a peer that stops consuming, which is the case I want to cover.

The simplest fix is for the script to take an optional third argument. When it is "silent", the script accepts a connection and then sleeps forever in a loop, so it never calls `recv`. The script then needs `time` imported. On the C++ side I build the argument vector and append "silent" only when asked. I add `bool silent = false` to the header declaration so existing callers compile unchanged and keep the echo behaviour. The accepted socket is held open rather than closed, so the kernel buffers fill up and stay full. Any later connections queue in the backlog of 8 and are never accepted. A test should write enough data through the forward to the silent socket that the sender blocks, and confirm that the session stays alive.